When the print lists cannot be written to the settings file, the only trace today is a log warning. Users keep editing lists they believe are saved and lose them on quit. The address window should say plainly that the lists are unsaved, and stop saying so once a later write succeeds. Windows that change the lists without the list object knowing (the assistant, the print-multiple window) also need a way to make every open window show the lists again.

Right now store() writes each list under "PrintListArray", calls the defaults' synchronize(), logs a warning on failure and returns the bool. Nothing remembers that result, so the address window has nothing to show. I'll keep a saved flag on CAPrintListArray, expose it through isSaved(), and emit savedChanged only when the flag flips, so the UI isn't poked on every store. The case to watch is recovery: a failed store leaves the lists in the defaults' memory, so any later successful write of the settings file also puts the lists on disk, even if it was for an unrelated key. Clearing the flag only on the next store() would keep the warning up after the data is already safe. So the constructor listens to the defaults' writeRecovered signal and marks the lists saved then. That needs PWUserDefaults to track its own saved state and emit writeFailed and writeRecovered, which also means writeStore has to return a reason instead of a bool.

For the stale windows, I'll add a notification name, kUpdatePrintListController, that the address window observes to reload the lists. The window also shows a label whose visibility follows isSaved(). Its initial visibility comes from isSaved() at construction, so a window opened after a failure starts out showing the warning. Tests should cover that a failing write reports writeFailed every time and writeRecovered only once. They should also check that the list array's flag goes false on a failed store and true again after any later successful write, with savedChanged emitted only on each change.